When several qdf processes share one standard error, for example a parallel batch run, their error messages can interleave partway through a line. The output then cannot be read or parsed. Each message from one run, including its continuation lines, should reach standard error whole, so messages from different processes never mix within a line.

Today PrintMessage sends its message to the stream in pieces. It writes the "qdf: " prefix, then the context and ": ", then each line of the library's text with "\n    " between lines, then the final newline, each as its own insertion. If another process shares the same standard error, its output can land between any of these pieces. That is the cause of the mixed lines. The formatting itself is fine: CR LF ends are trimmed, and a line end at the very end of the text adds no empty line. I want to keep it exactly.

So I will build the complete text in a local std::string and hand it to err.write in one call. Locking or flushing between pieces would not help across separate processes; one write is the simplest thing that gives each message a chance to arrive intact. Whether a single write really stays atomic also depends on the stream's buffering and the platform, which probably deserves a look. PrintDiagnostics and other callers of PrintMessage need no change. A test should pin down that the printed text, with and without context and with multi-line and CR LF texts, is byte-for-byte what it was before.